The frame window's menus appear on the bar only while the drawing window is active; switching to the text view or device preview loses them. Each child window should be loadable on demand and forgotten once closed, with the commands present whichever child is active.

Right now FrameWindow, a QMainWindow captioned "Tobrin" around a QMdiArea, owns a single set of actions and shows them in its own menus, in the drawing window's menus while that window is active, and as toolbar buttons with their own enabled state. The text view and device preview get no menus of their own, so activating one of them leaves the bar without the commands. The children also seem to be fixed members rather than windows that come and go. I want each child held by a small ChildSlot that creates the window on demand and drops its pointer when the window closes, so reopening builds a fresh one instead of touching a dead one.

I'll keep the one action set rather than copying actions into each child, and show the same menus on the bar whichever child is active. The file also gets split by concern, and the class comment needs rewriting to match. Tests should cover closing a child and reopening it, the menus when each child is active, and the toolbar enabled states holding across a close.